Every socket the tool opens gets a fixed 128 KiB send and receive buffer, and TCP always runs with whatever congestion control the system defaults to. On fast or long paths, that fixed buffer caps throughput. There is also no way to compare algorithms. Users want to choose the buffer size per run, with K or M suffixes, or hand the sizing back to the kernel's own tuning. They also want to pick TCP's congestion control algorithm by name, limited to ones the system offers.

Today the socket code hard-codes SOCKET_BUFFER_SIZE at 131072 and sets it on every socket. RunConfig has no field for a buffer size or an algorithm. I move the constant into this header next to the other limits and give RunConfig two fields. socket_buffer defaults to that constant, and 0 means the kernel tunes the buffers itself. congestion is a fixed char array, empty meaning the system's algorithm. A fixed array of CONGESTION_NAME_SIZE (16, the kernel's name limit with its terminating zero) keeps RunConfig a plain value and avoids a std::string. The option parser then caps a name at 15 characters. Bounds matter here. SMALLEST_SOCKET_BUFFER is 2048. LARGEST_SOCKET_BUFFER is 0x3fffffff, because Linux doubles the requested size and the double has to fit in an int.

Elsewhere, the parser needs a --window option that takes digits with an optional K or M, or "auto". It also needs a --congestion option that takes a name. The socket code reads run_config.socket_buffer. When the value is neither the default nor 0, it tries the FORCE options first, then warns once if the system granted less than asked. TCP sockets also get the chosen algorithm. The tests should pin down the 131072 default and the auto, plain, k/K and M forms, up to 1023M. They should also check that the empty congestion default holds and that a 15-character name is kept intact.